Screen numbers and overlay/message bits are raw integers spread across files. The filter-file code has its own private overlay bit and resets the screen to a bare 0. Give them one shared, named set of values so the meanings stay consistent and readable.

Right now ExitFromFilterLoad clears overlay bit 1 << 3 through a file-local constant, kOverlayFileLoad, and sets currentScreen to a literal 0. Other places do the same sort of thing. The tuner has its own kTunerScreen of 4, and the band-apply code compares currentScreen against 0. Because of that, nothing ties the screen numbers or overlay bits together. Two files could disagree about what bit 3 means, and a reader can't tell what screen 0 is. The fix is to move these values next to UiState as shared enums and have this file use kOverlayFilterFile and kScreenMain in place of its private constant and the literal. An enum near the atomic fields is better than leaving each file its own constants, because the values stay in one place and the fields' comments can point to them.

The values don't change. kOverlayFilterFile is still 0x08 and kScreenMain is still 0, so behavior is identical. The existing exit test should now use the names. It starts with status, band-table and filter-file overlays set and currentScreen at kScreenConfirm. It should check that only the filter-file bit is cleared and the screen returns to kScreenMain. The tuner and band callers also switch to the shared names.